When a release's launcher cannot start in an install folder, the swap falls back to the previous launcher. Nothing records that failure, so the next update check picks up the same release and tries the same broken launcher again, over and over. The folder's state file needs to remember which launcher was given up, and a release that names it must not be taken again. The record has to survive a save and a load. Older launchers that read the file must ignore it, and folders where no launcher ever failed should keep the state file exactly as it is today.

At present the state text's header holds six fixed lines. The header writer appends a seventh "#keys=VERSION HEX" line only when keys_version is non-zero, and otherwise returns early so those files stay byte-for-byte the same. The reader goes through header_line: it recognises the "#keys=" prefix, hands the rest to keys_line, and skips every other '#' line it does not know. That skipping is what lets newer launchers add header lines without breaking older readers, and the existing test HeaderLinesOfLaterLaunchersAreSkipped checks it.

To record a refusal I plan to add has_refused_launcher and a 32-byte refused_launcher digest to LocalState, stored as a "#refused_launcher=HEX" header line. An older launcher already skips unknown '#' lines, so older launchers tolerate the new line with no further work. The reader gets a small refused_launcher_line that accepts exactly DIGEST_HEX_CHARS characters that hex_decode can decode, and drops anything else. A damaged line only costs one more attempt with that launcher, and the swap refuses it again, so being strict is cheap.

The writer needs restructuring. The early return for keys_version == 0 would stop a refusal from ever being written in a folder that has no root keys. I plan to turn each optional line into its own conditional block that advances `used`, and return 0 if either format fails. The keys line comes first and the refusal second, so the order is fixed and a file round-trips to identical text. Folders with neither line still produce only the six lines.

Edge cases for the reader come from the fact that it gets the text after the prefix with the line ending removed. Trailing blanks disappear with the line end, so a digest followed by two spaces should still count. A leading blank shifts the length, or breaks the hex even when the count comes out to 64, so it must be rejected. Also to reject: one digit short, one digit extra, an empty value, and non-hex characters such as 'g'. Capital hex digits should decode, assuming hex_decode accepts them; I'll confirm that. The prefix match is case-sensitive, so "#Refused_launcher=" is just another skipped line.

For tests, the skip test gains a 64-digit refusal line among the later lines. After parsing it must clear has_refused_launcher and refused_launcher as well as the keys fields, because this reader now understands both lines; its comment changes to say so. A new RefusedLauncherLine test runs each of the cases above and checks the flag plus the second byte of the digest, which tells a clean "00ff…" apart from a zeroed one. It also checks that a fresh state writes no refusal line. With keys_version 3 and a digest of 0x5C bytes, the output should be exactly the plain header, then "#keys=3" with 64 zeros, then the refusal line. Parsing that output and formatting it again should give the same text.

Other places need attention too. The header comment and the state_parse_text comment should mention the new line. A test helper that reads the refused digest back from a folder would serve the process-level swap tests. The swap and update-selection code that actually sets the field and skips a matching release is separate work that I still need to look at.